When the main form is destroyed, unsaved scene edits can end up written, or kept as copies, after the other owed saves have been handled. That ordering is wrong. Unsaved scene changes should be saved before anything owed is let go, so that no scene edits are lost or left out of order at shutdown.

Today FormDestroy calls LetGoOwedSaves(this) first. That call, by its comment, either writes what is owed or keeps it as copies. Only near the end of teardown, after the watchers are stopped and FCharas is reset, does it call SaveScenes("FormDestroy"), and then it calls LetGoOwedSaves again. So the scene save runs after the first sweep has already settled every other owed write, and the second call exists only to catch what SaveScenes itself leaves owed. The order is the bug: a scene save that fails or defers at that point is handled by a late second sweep instead of the single one that is meant to cover everything.

My fix is to move the scene save to the top of FormDestroy, under the same guard: FScenes exists, it has a filename, and FScenesSavedAtClose is false. Then the one LetGoOwedSaves call covers scenes too, and the second call can go. I should still check whether SaveScenes depends on FCharas or the watchers, since after the move those are still alive when it runs, which is probably fine. A test should destroy the form with dirty scenes that a close has not saved. It should confirm the scenes are written, or kept as a copy if the write fails, and that scenes already saved at close are not saved again.